When the regex matcher gives up on a listing page because it hits its match limit, the page is silently treated as a normal result and the run moves on. The log should name the thread and page number where recognition hit its limit and the unrecognized part was skipped, so users know the item list may be incomplete.

Today ListingThread fetches each page, calls extractor.Extract(text, itemHost) and appends found.rows to the list in one batch. It has no way to tell whether a pattern quit partway through a hostile page. The extractor side now reports this. When the item pattern's LimitHit() is true, that layout's matches count as none and the next layout is tried. When the price pattern hits the limit, its prices are dropped. In both cases limitHit is set on the returned ListingPageRows. So in the thread, all I need is to check found.limitHit and append a line built like the other log lines: DateTimeText(), the thread prefix, a GBK "第 " prefix, the page number, and the "页超出识别限度，未识别的部分已跳过！" ending.

I still append whatever rows came back, because another layout or the items without prices may still be valid. The test should serve a two-page shop whose second page has an unclosed-link tail. It should check that the row count comes only from the good page, that both pages log "读取成功", and that exactly one line names page 2 for whichever thread handled it.